The FileStreamReadsAnyPieceAnywhere test asks for 7 bytes into a single one-byte variable to check that reading past the end throws. If the stream copies the available bytes before it throws, it writes past that variable. The test should check the error without that risk.

After the seeks, the test expects Remaining() to be 6. It then calls ReadBuffer(&byte, 7) on a lone uint8_t and expects EReadError. The test only holds if the request is larger than what remains, but the destination is one byte. Whether ReadBuffer fills part of the buffer before throwing depends on the stream code, which I still need to look at. If it does, the test writes past a stack variable, and a sanitizer would flag it. I can't shrink the count, because a read of 6 bytes or fewer would succeed and the test would stop checking the over-read.

So I'll keep the count at 7 and give it room: a zeroed uint8_t array of 8 bytes, which holds the full request with margin. The WriteBuffer call can reuse the same array with a length of 1 and should still throw EWriteError. The test should go on checking that a.bin still matches the original text after both failed calls. Nothing else needs to change.